Applications built on the event loop need to hide the mouse pointer while it is over their windows. Games, kiosks and fullscreen previews are typical cases. Today a window can hide its own cursor, but nothing does this at the level of the whole loop, so every window has to be handled one by one, and windows made later show the pointer again. The event loop should be able to hide or show the pointer over all of its windows, including ones created afterwards. Areas outside those windows must be left alone.

Each Window already has a set_cursor_visible, but the EventLoop keeps no cursor state of its own. The Connection holds a map of window IDs to Window pointers, so I can reach every live window from the loop. A new window made by create_window gets its title and visibility set, but nothing about the cursor. So a loop-wide setting would only reach the windows that exist when it is called.

I'll add a cursor_hidden flag to Connection. EventLoop::set_cursor_visible stores the flag and forwards the call to every window in connection_->windows. In create_window, if the flag is set, I hide the cursor before the window is mapped, so the pointer is already hidden when the window appears. Another option is to have each window ask the loop for its state every time it changes its cursor. Storing the flag at connection level and applying it at creation is simpler and keeps Window unchanged. A window can still show its cursor again later with its own set_cursor_visible. The loop's flag is only a default that gets pushed out when it changes, not a lock. The pointer outside our windows has to stay visible, because the hiding is done per window and never on the root.

The test uses a second connection and XFixes to read the cursor image at a point. It first checks that the pointer is visible over an existing window. Then it hides the cursor for the loop and creates a second window, and checks that the pointer is hidden over both windows and still visible over an empty area. Finally it shows the cursor again on the second window alone and expects it to be visible there. I sync the loop's display before each probe so that its requests have reached the server.